Microphone sound in recordings drifts out of sync with the picture. Today each decoded audio frame is stamped with the moment it was read, not the moment it was captured. So delivery jitter, bursts after the device stalls, and the difference between the microphone's clock and ours all end up in the timestamps. Over a long recording the sound slips away from the video. Each frame should carry the time its sound was actually captured on the program's clock. Frames should follow one another without gaps or overlaps, even when the microphone runs fast or slow, stalls, or skips.

AudioInput's ReadLoop polls the DirectShow input, and Deliver(readUs) decodes, filters and hands each frame to the callback with the MonotonicMicros at which the packet was read. That read time carries a variable delay. After a hold-up the device's buffer delivers a backlog at once, so several packets get nearly the same time. The device's own clock also runs at a slightly different rate, so sample counts and read times diverge over time. The encoder then gets stamps that neither match real capture time nor line up with the number of samples.

I want to separate the two jobs. Decode takes the packet's device timestamp along with the read time. The frames that come out of one poll are queued in m_waiting with their device-clock positions. Only once the device has nothing more waiting does DeliverWaiting map them onto our clock through a SoundCaptureClock from RecordingClock.h. The whole burst is then placed from a complete view, rather than each frame being stamped by when it happened to be read. The callback's contract changes to the capture time of the frame's last sample, with contiguous frames. To keep that contiguity while the clocks disagree, the resampler stretches or squeezes the sound slightly instead of dropping or inserting samples. Probably BuildFilters needs a look so the resampler can take that compensation. FreeWaiting is needed so that stopping, or an error, does not leak frames still queued.

The edge cases are packets with no timestamp, where the clock counts on from samples, and stamps that jump forward after the device loses time. The clock test should pin down that with a 1% fast device, late reads, a 300 ms stall, a 200 ms skip and a stretch without stamps, the estimated capture time stays within delivery jitter of the truth.